Drawing a custom series with many visible points is slower than it needs to be. Each point is mapped to pixels one call at a time, and the point before the first visible one is mapped again when an area or a stairs segment is drawn. Each pass should map the points it needs once, and the picture must stay exactly the same.

Today DrawPoint calls PointScreenX and PointScreenY for every index. For the first visible point it maps index - 1 again, for the area start or the stairs row. Each of those calls probably goes back to the axis for its mapping. I'll override DrawVisiblePoints. It takes the horizontal and vertical ValueMap once, maps every point from FirstVisibleIndex - 1 (clamped at 0) through LastVisibleIndex into two int buffers, and then defers to TChartSeries::DrawVisiblePoints. I keep the buffers as members so their storage is reused from pass to pass.

ScreenX and ScreenY read from the buffers when the index lies in the mapped range. Otherwise they fall back to PointScreenX and PointScreenY, so any call outside a pass is unaffected. A scope guard resets MappedFirst_ to 0 and MappedLast_ to -1 however drawing ends, including on an exception, so old pixels are never reused after the axes change. When there are no visible points, nothing is mapped. The mapped values must equal the per-point arithmetic. A test should compare DrawPoint output, and the Old* values at the first visible index, with and without the pass, including an inverted axis and a first index of 0.